The symmetry elements can only be drawn over the pattern window at its own resolution, or onto a small caller canvas whose clip box is given in screen pixels. Users want batch commands that write the pattern as a standalone picture of any size and at N times the window's resolution, optionally with its symmetry elements, without touching the window. The shared element drawing has to describe any picture and scale for that. The group-information diagram, which draws the same symbols over a 2 × 2 cell lattice, must keep looking the same.

This file draws the diagram of the group information. FitCells scales the entry's 2 × 2 lattice cells to fill the diagram's paper. It fills an ElementCanvas with the scaled matrix, an origin that centres the cells, the cell range 0..1 in both directions, and a clip rectangle inset from the panel by 2 pixels at the top left and 3 at the bottom right. DrawCells takes pixel positions from CanvasPoint, and DrawDiagram hands the canvas to DrawElementsOn. All of this depends on an element-drawing interface that is about to change.

The elements header is being reworked for picture export, where one frame has to describe a picture of any size and resolution. ElementCanvas and its ElementBox clip go away. In their place comes ElementFrame, which carries the same matrix and origin plus the picture's largest pixel coordinates maxX and maxY, a cell range named firstI..lastI and firstJ..lastJ, an integer scale that makes line widths, dashes and symbols grow, and a per-frame maxCells. Clipping then happens against a box built from maxX and maxY and widened by SymbolReach times the scale, instead of against a caller's clip box. CanvasPoint becomes FramePoint and DrawElementsOn becomes DrawElementsIn. This file has to move to those names, or it stops compiling.

I could keep a clip field in the new frame only for the diagram's sake. But the frame is meant to be one picture-shaped description that the window and exported images share, and a second, arbitrary clip would cut against that. So I describe the diagram as a picture the size of the window. That means maxX = WindowMaxX, maxY = WindowMaxY, scale 1 so symbols keep their window size, and maxCells 4, which is exactly the 2 × 2 range, so the cell limit can never refuse the diagram. The matrix, origin and range stay as they are.

One edge case is losing the panel clip. Lines are still clipped to the cell range in cell coordinates, and the cells are fitted inside the paper, so lines should stay on the panel. A centre symbol on a cell corner, however, may now spill a few pixels past the cells, with only the window bounding it. I need to look at how close FitCells' fit brings the outer corners to the panel edge, and whether any overhang can cross the panel's border. DrawElementsIn now works "in the viewport in force", so I also need to confirm that the diagram draws with the whole-window viewport, because otherwise an origin given in window pixels would be offset.

A test should check that FitCells still rejects a lattice that spans no cells, and that for an ordinary lattice FramePoint of (0,0) and (2,2) lands where CanvasPoint did. It should also check that DrawElementsIn draws the same elements over the 2 × 2 cells as before, with symbols of the window's size. A non-group entry should still show the explanatory text instead of elements.